All qv headers sit flat in one directory, so widget, image and service headers are mixed together. The qv headers are to be grouped into subfolders by area. Every include and every comment that names a header path must be updated to match, so the build still works and the comments still point to the right file.

This main window's export code includes four widget headers by their flat paths: checkbox, lineedit, message_box and radio. One comment in show_export_message also names qv/unattended.h as the place that explains why the box logs itself while a controller is connected. Once the headers move into subfolders, the includes fail to compile and the comment points to a file that is no longer there. The four widget includes take the widgets/ prefix. unattended.h goes under image/, which is the folder the other files now use for it, so the comment has to say qv/image/unattended.h.

I do not add compatibility forwarding headers at the old paths. Forwarding headers would keep stale paths alive. Editing each include keeps one place per header. The stk includes stay as they are. Other users of qv, such as tests, the widget gallery and the other window code, need the same edits. For the check, the whole project must build, including the test targets. A search for the flat qv/ header names, in code and in comments, should find nothing.